When normalising loudness, RealMedia outputs miss the target. The stored codec writes 8 kHz mono, but the gain is worked out on the source as it is, so a stereo source ends up about 3 LU off. RealMedia files should reach the requested level like other formats.

Today `measureAhead` leaves the encoded format at {0, 0} when `outputFormat_` is `kFormatRm`, so the pass measures in the source's own rate and channels. `prepareGain` only gets a format from an `IAudioFile2` writer, and the RealMedia path probably passes null. A stereo tone measured as stereo reads louder than the mono the codec writes, so the gain undershoots. Rather than passing yet another object pointer, I'll make `prepareGain` take a callable returning the rate and channel pair, called only when a measuring pass actually runs. The audio path wraps `writer.EncodedFormat(outputFile_)`. The RealMedia path sets the video file's codec first and asks its `EncodedFormat`.

That needs a helper for the stored codec number, counted from 1. A position outside the list should be reported and fall back to the first codec. The test converts a quiet stereo sine to RM at -18 LUFS, checks the output is mono, and expects integrated loudness within 0.5 LU of -18.